When nothing reads the computer volume level (for example, music mode is off), the loopback capture stream should be released after the idle period, not noticeably later, and should start again as soon as a level is requested. Both behaviours need a test.

In PulseLoopback, m_idleTimer fires every kIdleCloseMs. On each tick it closes the stream only if m_context exists and more than kIdleCloseMs has passed since m_lastDrain. Because the tick period equals the threshold, a tick can land just before the threshold. The stream then stays open until the next tick, a full interval later. So the real close time falls anywhere between one and almost two idle periods, which is loose and hard to test against. I keep the threshold comparison as it is and make the timer tick at kIdleCloseMs / 4, which caps the lateness at a quarter period. The other option is restarting a single-shot timer on every drain. That would mean touching the timer from the drain path, which probably runs often, so the cheap periodic check seems better.

The test builds a ComputerVolume and polls until capture()->isCapturing() is true. It then stops polling and uses QTRY_VERIFY_WITH_TIMEOUT with a 6000 ms limit to check that capture closes on its own. Finally it polls again and checks that capturing resumes, so closing never leaves the stream unable to reopen on demand.